Payloads from a peer are ordered by the sender's own clock with a margin, so a clock that jumps ahead or is set back can still put a sender's newer change behind an older one. Each device should instead stamp what it sends with a count that only rises and survives restarts, and the store should hold the newest count seen for each sender, kind and target. The same file may also be opened by an older build that knows nothing of counts. When that happens, a held count must not go on deciding what is newest once the older build has applied later payloads without it.

Today the store's schema keeps the newest applied payload per sender by time, and `fill_what_older_builds_left` refills that order from the applied notes through `fill_order_from_notes` when the file was just made, was written since by another build, or still holds record-keyed leave marks. There is nowhere to keep a per-sender count or this device's own sent count. So I add two tables. One holds the newest count per sender, kind and target, with the id of that payload and the highest `applied_payloads` rowid at the moment it was noted. The other is a single-row table for the count this device last sent. Both are created with IF NOT EXISTS, so they persist when an older build opens the file, and that build leaves them untouched.

Leaving them untouched is the trouble. An older build applies a sender's payloads without moving the held count. Once the newer build is back, the stale count would still be compared against incoming counts. A payload that is really older than what the older build applied could then pass as newest. Where that has happened the count has to go, and the time order refilled from the notes takes over until a payload carrying a count applies again.

I could drop every count whenever another build has written. That throws away counts for senders the older build never touched, so I drop only the overtaken ones. A count is overtaken if the notes hold a payload of the same sender, kind and target with a rowid above the stored `noted` and a different id. A re-note of the very payload that set the count does not count against it. I run this delete inside the same condition that triggers `fill_order_from_notes`, and before it, so the refill happens on a set of counts that is already cleaned up.

Some edge cases still need a look. The rule only sees notes that are still held, so trimming per sender or by age could hide an overtaking payload. Rowids could also be reused if the highest note was deleted before the older build wrote, and I should check whether that matters. As for tests, the fresh-folder table list must now include the two new tables. A migration test should note a count, then add a later note for the same triple with another id as an older build would, mark the file written since, reopen it, and expect the count gone. A later note with the same id, or one for another target, should leave the count in place.